In a network game, opening the quit question, the help window or saving into a slot stops our move clock and marks the game busy. The other side's clock keeps running, so the two sides drift apart. In a network game these windows should leave the game going behind them.

Today quit, help and save each stop `moveClock` and set `state` to `State::Busy` before asking. `backToBoard` then sets `Waiting`, hands the keyboard back to the board and restarts the clock. That is fine locally. In a network game the remote side keeps counting, so pausing only ours is wrong. I'll move the stop into one private helper, `stopForQuestion`, that does nothing when `networkGame()` is true. `backToBoard` will skip the state reset and clock restart for network games but still return the keyboard. I'm not adding the network check in each caller, because the three places would drift apart.

One edge case: with the helper, quitting a network game would never stop the clock. So when the answer is 1, quit now stops `moveClock` explicitly after setting `Over`. The pause and the connection-end path still need a look to confirm they should keep stopping. Tests should check that in a network game the clock keeps running and the state stays unchanged through help and save. A local game should still pause and resume as before.